Start-up's tidy-up of the user settings table fails outright when the table has no rowid or cannot be read, so start-up stops before reading settings. It should leave such a table alone and let the settings read that follows report any real problem.

Today keepOneUserSettingsRow runs "SELECT rowid FROM usersettings" and lets any DatabaseError escape, and its header promises exactly that. A table declared WITHOUT ROWID has no rowid column, so that query fails even though the SELECT * in readUserSettingsRows would probably read the rows fine. A tidy-up that exists only to give the exit's UPDATE a row 1 should not abort start-up. I could inspect the schema to detect WITHOUT ROWID before querying, but catching DatabaseError around the rowid query and returning is simpler. It also covers a missing or unreadable table, because the read that follows reports that with its own error rather than a misleading rowid one.

The catch is kept narrow: only the rowid scan is guarded, so failures while moving or deleting rows still surface. A skipped table may lack row 1, and the writer already returns 0 for that. The header comment has to say the table is left as it was and that the read reports unreadable tables. Tests should check that a WITHOUT ROWID table with several rows comes through untouched without an exception, and that a missing table makes keepOneUserSettingsRow return quietly while readUserSettingsRows raises.